When SocketThread is asked to connect, post an HTTP body, or send framed data before its initialization has set up the socket and HTTP objects, it crashes by dereferencing null pointers. These early calls should be quietly ignored instead, so that startup ordering cannot take the application down.

Right now Connect() goes straight to m_socket, calling abort() and more when the net way is 1. post() queues a lambda that calls postNow() unconditionally. send() queues a lambda that writes to m_socket and flushes it when the way is 1. All of these assume Init() has already created m_socket and m_http. Callers on other threads can plausibly hit them earlier, for example right after the thread starts. The queued lambdas may run before Init() has run on the thread.

I put the null checks at the point where the work actually runs, inside the lambdas and in Connect() itself, and not at the call sites. Whether Init() has run is only certain on SocketThread's own thread. Connect() returns early when m_socket is null. The post lambda skips postNow() when m_http is null, and the send lambda returns when m_socket is null. These calls are dropped, not held until Init, so a test should check that calling Connect, post and send before Init neither crashes nor sends anything. The same calls after Init should behave as before. I should also check the HTTP branch of send and postNow for other uses of m_http that bypass these guards.